The video tile core and the library list core take a whole `Service` pointer, but they only use it as the share catalogue: adding, counting and removing share records, thumbnail paths and the media cache. The constructor comment already calls it "the share catalogue". These cores, and the CLI add command, should depend only on the catalogue. That makes the dependency honest and lets them be built without the full service.

Today `VideoWndCore` holds `Service* const m_pService`. Its probe thread calls `AddShareRecord` and `MediaCache().Lookup`, and its thumbnail thread calls `ThumbnailPath` and `MediaCache`. `VideoWndListCore` passes the same pointer to every tile and uses `ShareRecordCount`, `NextShareRecord`, `RemoveShareRecord` and `ThumbnailPath`. The CLI add command builds a whole `Service` just to call `LoadAllShareRecords` and `CatalogueRoot`. None of these callers needs anything beyond catalogue operations. So I narrow the type to the catalogue class, which lives in `ConService/ShareCatalogue.h`. I rename the member to `m_pCatalogue` and the parameter to `catalogue`. I don't keep `Service` and hide it behind an interface, because a concrete narrower class matches how the code already describes the pointer.

Null still has to mean "register nothing". Every call site keeps its null check. The probe falls back to `QueryMediaInfo` when there is no catalogue, and `LoadFromCatalogue` returns early. The thumbnail retry dereferences the pointer without a fresh check, but it only runs after the earlier `!m_pCatalogue` break. The forward declarations change in the headers, and the includes change in the cores' source files and in the CLI file. `RefusalText` takes a `const ShareCatalogue&`, so `CatalogueRoot` must be const on it. Whoever builds these cores elsewhere probably needs a look too. Tests should pin down that a null catalogue registers nothing, and that an unwritable record still reports `SHARE_ADD_UNWRITABLE` with the catalogue root in the message.